The walk's merge always goes to one hidden, process-wide profile list. Today vRestructPlistSpool2Current and mib_walk take no say in which store they read from and write to. A caller cannot point a walk at a store of its own. A test cannot isolate its list without rewriting the path globals, and the tools cannot choose a back end. The walk and its merge should work on the store the caller hands in, with unchanged merge behaviour and results. The existing spool tests should keep passing against the store that tests normally use.

At present vRestructPlistSpool2Current(failure) forwards to MibWalkMergeIntoCurrentList, which calls the free functions WQPListReadProfile_All and WQPListWriteProfile_All. Those functions resolve the list through a single default store built on the two path globals. So the merge is tied to that one store. The header comment on mib_walk already says that concurrent walks "share the store's current list", but no caller can say which store that is.

I am threading a ProfileStore& through the walk. mib_walk gains it as a third argument. vRestructPlistSpool2Current takes it after failure, and MibWalkMergeIntoCurrentList takes it first. The merge then calls store.WQPListReadProfile_All and store.WQPListWriteProfile_All directly. I could instead keep a settable global default and leave the signatures alone, but then every walk on every thread would still share whatever is currently chosen. An explicit parameter makes the dependency visible and lets concurrent walks target different stores. The free WQPList functions can stay for tests and tools, delegating to a TestProfileStore() that returns the globals-backed store unless a test has set another one. MibWalkMergeSpool stays untouched because it touches only its arguments. A missing or unreadable list still leaves the zeroed tables in place, and the write's 0 or -1 is still what the function returns.

Every caller must change. That includes the spool tests in this file, the mib_walk test helper, and the benchmark's WalkOnce and merge timing loop. Each one passes TestProfileStore(). The header needs a forward declaration of ProfileStore so it does not pull in the store's definition, and its comments should now speak of the store's current list. Other callers of mib_walk in the programs probably need a store passed too, and that still needs a look.

The tests here should pin down that behaviour is identical with the store passed explicitly. Merging by class, location and name must still work. Names that break the rule must not leave duplicates. A full group must stop at kProfileTableSlots. A missing list must be created even after a failure. Copying the list path to an unwritable folder must still yield -1 from the merge.